Two test files each define their own sink that takes bytes up to a limit and then refuses them, like a full disk. One copy has the limit fixed and the other takes it as a parameter. The copies can drift apart. Tests should share one such sink, with a configurable limit.

Today the ArtPictures test declares a local RefusingSink with the limit hard-coded at 100. The PngEncoder test declares a near-identical one that takes the limit in its constructor. Both accept writes while taken plus the incoming size stays within the limit. On the first write that would pass it, they set refused and return the "The file could not be written." error, and from then on they count every further call in callsAfterRefusal. The tests then check that the writer or encoder fails and that nothing more reaches the sink after the refusal.

I'll keep the parameterised form in a shared testing namespace, since it covers both uses. The art test passes 100 and the encoder test passes its loop limits. The behaviour must match exactly, including the counter and the refusal on a zero limit, because the assertions depend on it. The shared header probably needs including in both test files and listing in the build. Neither test's assertions need to change.